The console sources and their tests follow no single layout. Some continuation lines align under the open parenthesis and others do not. Long lines run past the usual width. Short helpers sit on one line in some places and not in others. Includes are grouped unevenly, and trailing comments are padded to line up. Each edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. The operator tests, the main-window tests, the accessibility tests and the main window source should all be brought to one consistent layout. Behaviour and test expectations must stay exactly as they are.

The operator test file works, but its layout is mixed. Long EXPECT_EQ calls align their continuation lines under the second argument. The entries table in ToolsAndHelpEntriesOpenOneInstanceEach lines its pairs up in a tall column. FileChoice is brace-initialised with no space before the brace. The comment "the old file stands" is padded with spaces to line up with the comment below it. Several lines run well past a hundred columns, such as the find() call for the listen/allow/max_clients/rfc2217/tls block and the AppendLog call with its no-break-space comment. The main window source and the other two test files have the same kind of drift. That is why I want to treat all of them in one pass rather than only the file I happen to be in.

The need is consistency, not correctness. I am settling on one style. Continuation lines indent by four instead of aligning to the open parenthesis. Lines wrap at around a hundred columns. Braced initialisers get a space before the brace. A long initialiser breaks before the "=". A trailing comment gets a single space and no alignment. Short functions go onto multiple lines, and the small template helper `in` fits on one line with its template header. Includes are sorted plainly, so the about headers move up among the other project headers, and <fstream> and <iterator> move below the Qt headers. Doing this by hand invites mistakes, so I apply it mechanically and only review the result.

Another option is to reformat only the lines I touch from now on. The code already mixes styles within a single function, though, so piecemeal fixes would keep the churn going for a long time. A single whole-file reformat costs one noisy change and then stays quiet. The cost is that blame on these lines points here, which I accept for test and UI files.

The risky parts are string literals and comments. Where a literal is split, for example the allow string broken after "192.168.1.0/24, ", the adjacent literals must still concatenate to exactly the same bytes. The same holds for the "Invalid command codes" message and the options file text with its \r\n pairs. I check each split boundary by eye. A trailing comment can also end up attached to a different token. In the tool-window loop, "closed: the next opening starts afresh" now follows `<< name;` on the continuation line, which is harmless but worth reading. The commented AppendLog call must keep its escape sequences \xe9 and \xa0 untouched.

Nothing outside formatting should change. No identifier, call, argument order or expectation moves. The include reordering in the main window source could in theory expose a header that depends on another being included first. That probably does not happen here, but it needs a build to confirm. Any formatter configuration the project uses should be checked so that this style is the one it enforces. Otherwise the next automatic run would undo it.

For verification, no new test is called for. The existing suites are the check: OperatorTest, MainWindowTest and AccessibilityTest should build and give the same results as before. The tests that pin exact text matter most, because a bad literal split would show up there first. These are RefusedInputIsNeitherSentNorLogged, OptionsFillSaveAndTakeEffect, GatewayTimeOutsAreKeysOfTheSettingsFile and TheNetworkTabHoldsWhoMayConnectAsKeys.